On Windows consoles where stderr does not accept escape sequences, the live fleet status display cannot clear its previous frame. Stray escape text shows up and the old lines pile up instead of being redrawn in place. The redraw should behave the same on every console.

FleetScreen::Erase currently formats a cursor-up escape with drawn_.size() into a fixed buffer, appends a carriage return and erase-below escape, and writes the result to stderr. That is fine on POSIX terminals and on Windows consoles that take virtual terminal processing. On an older console, where StderrTakesEscapes cannot turn that mode on, the bytes come out as literal garbage and nothing is erased. The fix is to stop building escapes in the screen code and call a platform helper, EraseLinesAbove(lines). The POSIX version keeps the same escape sequence. The Windows version flushes stderr, reads the screen buffer info, clamps the move so it never goes above row 0, fills those rows plus the current one with spaces in the current attributes, and puts the cursor at column 0 of the start row.

I could have kept the escapes on Windows whenever StderrTakesEscapes is true. Using the console API instead works on every console, so there is only one code path to reason about. Erase still returns early when nothing has been drawn and clears drawn_ afterwards. The string constants leave this file, and ESCAPE_BYTES moves to the POSIX source. A test should check that the POSIX output is exactly the up-N, carriage return and erase-below sequence. On Windows it should check that the cursor lands on the right row when lines exceeds the cursor's Y position.